Uploading several files pays one round trip per file just for EPSV. We want the next file's EPSV to go out with the previous file's rename so it shares that round trip. A server may stop listening on a passive port nobody connected to, though. When the port obtained early is refused, the client must not treat that as passive mode failing. It should ask for a fresh port, finish the upload in passive mode, log no mode-change note and send no EPRT. The data-mode fallback tests should cover this case.

Today `dataModeFallback` runs every row through a single `SendFile` of f.bin. It always expects exactly one log note, the "Passive mode failed; using active mode…" or "Active mode failed; using passive mode…" line, because every existing row makes the first mode fail. After that it counts the EPSV and EPRT commands the server received. With the EPSV sent ahead during the rename, a new failure becomes possible: the port from the early EPSV is dead even though passive mode itself works. The current test cannot express that. It never uploads more than one file, so no EPSV is ever sent ahead, and it insists on a mode-change note.

I'll add a row, "port sent ahead refuses", with passive true. It expects 5 EPSV and 0 EPRT. To reach the early EPSV I need two files, so the test writes g.bin next to f.bin and, for this row only, calls `SendFiles` on `*.bin`. The EPSVs I expect are one for the target's listing, one for the first file, the third sent ahead with f.bin's rename, a fresh one when g.bin's attempt on the third port fails, and one for the final `GetFolderItems`.

To make only the third port refuse, I install an `on["EPSV"]` handler. It sets `passivePort` to Refusing when `received.count("EPSV")` is 3 and to Listening otherwise, then delegates to the server's default answer. That default, `standard`, is private in the scripted server today, so I have to make it public for handlers that wrap it. I also need to check that `received` already holds the current EPSV when the handler runs. Otherwise the count would be off by one and the wrong port would refuse.

The assertions have to become conditional. Whether a switch happened follows from the expected counts: for a passive row it is eprt > 0, for an active row epsv > 0. The note count is 1 if there was a switch and 0 if not, and the note text is checked only when one was logged. This keeps the existing rows as strict as before while letting the new row show the absence of any switch. On success the new row also checks that g.bin arrived intact, not just f.bin. The existing 3000 ms bound and the idle state still apply. That matters here because a retry on a fresh port should not cost a full deadline.

What the test pins down is that a refused early port means one more EPSV in the same mode, with no EPRT and no note. It also shows the session still lists fine afterwards. Another suite can separately check that the next file's EPSV really follows the RNTO, so the round-trip saving itself is covered as well.